Each block's cost on the audio thread today grows with whatever the capture holds, because recording, pairing, views and log all run inside processBlock. The audio thread should only pass the MIDI on and hand the block over. Recording should happen elsewhere. Tests must still see each block recorded, and notified, deterministically.

Right now processBlock publishes the transport, stamps the input and runs the controller's road on the audio thread itself. The cost of a block therefore rises with the capture's size. I am moving that work onto a road thread that the processor owns. The audio thread pushes each block into a bounded hand-over, sized for some seconds of dense MIDI. The road thread drains it at a fixed rate by calling catchUp. Load, prepareToPlay and getStateInformation call catchUp first, so the blocks already processed are recorded before a rate change or a state replacement. If the hand-over fills up, the blocks are counted as lost rather than blocking the audio thread.

The test rig then needs a change. ProcessorRig::Process expects a block's events to be recorded, and its notifications made, right after processBlock returns. With the road thread running they would instead land later, on another thread. So the rig stops the road thread before prepareToPlay and calls catchUp after each processBlock. Each block is then recorded in its own call on the test's thread. Any test that calls processBlock directly, such as the largest-SysEx test, needs a catchUp too. The tests should pin down two things: the MIDI still passes through unchanged, and the capture holds exactly the input once catchUp has run.